An arrangement run that stops partway, because of a crash, a power loss or a full disk, leaves its fragments behind. The only way forward today is to start over and write the whole image again. Large images should instead continue from where the earlier run stopped: the complete fragments are kept as they are, and the last fragment is trimmed back to the bytes known to be good. For that to be trustworthy, a progress map must never record bytes as finished while they may still sit unflushed in the system cache.

Today the writer only knows how to start fresh. OpenFirstFragment checks the output, can test the folder's room, opens the file and empties it. OpenFragment always clears what an existing file holds. The writer tracks fragmentBytes_ and imageBytes_ but has no way to enter a job midway, and nothing forces a fragment onto the disk before it is closed. A map written beside the image could therefore claim bytes that a crash then loses.

I'll add a WriterSettings flag, syncOnClose, which makes every fragment get an fdatasync before its close. I'll also add a public Sync() for the fragment that is currently open. ResumeFragments takes the earlier run's fragment list and an image offset. It keeps every fragment except the last. It reopens the last one through the same OpenFragment path, so it is still checked and locked, and I pass a new keepBytes argument so the file is cut to that length instead of emptied. I would rather reuse OpenFragment than write a separate open routine, because the checks and the locking have to stay identical. Resume must never rename the first fragment, so replaceFirstName is turned off for the duration of that call. The room test at start is skipped when keepBytes is given, because the file already holds data. Failure reports through FirstProblem as OpenFirstFragment does, and failed_ is set. ImageBytesWritten exposes imageBytes_ so callers can record progress.

Some edge cases need care. There may be no fragments at all. The offset may lie before the last fragment's start. The last file may be shorter than keepBytes, or may not be a regular file. A single-fragment resume still counts as the first fragment. keptBytes_ tracks the retained part of the open fragment. Tests should cover three things: a resume that trims and continues with the right fragment number, a refusal when the file is too short, and the rule that a resumed first fragment is never replaced by name.